Walking a DOM tree through the COM node objects costs more than it has to. Calls like nodeType, firstChild and nextSibling on elements, text, CDATA, comments and processing instructions go through generic per-node checks even when the interface already says what kind of node it is. Tree walks should be cheaper for these kinds, while null out-pointers still return E_INVALIDARG and the results stay the same.

Today DomFirstChild and DomNextSibling each hold their own copy of the loop that skips non-exposed nodes. DomFirstChild first checks HoldsChildren and the entity-reference case, and DomNextSibling first checks IsExposedChild on the node itself. The COM wrappers in NodeImpl probably reach these through FirstChild and NextSibling, so every step of a walk redoes type tests that the interface already answers. An IXMLDOMElement always holds children and is always an exposed child. Text, CDATA, comment and PI nodes are leaves. I want to pull the skip loop out into one inline helper, FirstExposedFrom, and build both functions on it. The node wrappers can then call it directly on node_->children or node_->next when a compile-time NodeKind trait says the preliminary checks are already settled. That is better than adding special cases inside DomFirstChild, which only sees a runtime type.

Edge cases: a leaf's firstChild never changes, so it can return without the lock. It still has to reject a null out-pointer, and the same goes for the constant nodeType path. I am assuming ReturnNode does that null check, which needs a look. Interfaces without a trait entry keep the old runtime path. Tests should pin S_FALSE for the firstChild of an empty element or a leaf, correct sibling ends across a mixed list, and E_INVALIDARG for null pointers on nodeType, firstChild and nextSibling.